Several benchmark message generators in the vellmaris::benchmarks namespace repeat the same few lines to build a list. Three of them fill a list with a single repeated byte, and two fill it with a repeated multi-byte element. The copies differ only in the element they write, so a reader has to compare them line by line to see that, and any fix to the list header or count has to be made in several places. I want each generator to state only what is particular to it. Every generator must produce exactly the same bytes as it does now.

Today InvalidReadsMessage, UnknownTypesMessage and NullsMessage each compute a count as size minus 6. Each then starts a buffer with the 0x0C list type byte, appends the count with AppendCount, and inserts that many copies of one byte: 0x06, 0x2A and 0x00. ReproducersMessage and HugeFloat64ListsMessage each compute a count as size divided by the length of a prebuilt element. Each writes the same 0x0C byte and count, then appends the element that many times. There is nothing wrong in the output. The cost is the copy-pasted body, five times over, where the only real difference is the element.

I'll add two helpers in the anonymous namespace next to AppendInt32. One takes a size and a single byte. The other takes a size and a Bytes element. Each generator then becomes a one-line call, apart from the lines that build the element. I could fold everything into the repeated-element helper by passing a one-byte Bytes. I won't, because the two shapes compute the count differently. The single-byte generators subtract 6 from size. The repeated ones divide size by the element length and subtract nothing. Merging them would change the message lengths, so keeping two helpers keeps each formula exactly as it is. The comments above each generator, which explain why its element matters, stay where they are.

Edge cases carry over unchanged, and I should not quietly alter them. In the byte helper, size minus 6 is computed in size_t before the cast to uint32_t. A size below 6 therefore wraps around and asks for an enormous count, just as it does now. In the repeated helper, an empty element would divide by zero. Neither current caller passes an empty element. The cast to uint32_t also truncates the count for very large sizes, as the existing code does. The 6 probably accounts for the type byte plus the count encoding from AppendCount. I'll check how many bytes AppendCount writes before I name the helper's comment after it. The repeated helper does not subtract the header, so its messages run slightly past size, again as now.

Nothing outside these generators should need to change, since their names and signatures stay the same. Still, I want to check whether other generators in the file, such as the plain Int32 list or the nested responses, build lists the same way and could use the helpers. I'll only convert them if the output stays identical.

A test should pin down byte-for-byte equality. For a few sizes, including small ones just above 6 and one that does not divide evenly by the element length, each of the five generators should match a fixed expected buffer. At minimum the test should check the leading 0x0C, the count bytes and the total length, so that any later change to the helpers shows up immediately.